The platform layer is gaining calls to list a folder's contents with each entry's last-write time in local time, to remove an empty folder, and to read the local clock. The simulated Windows file system used by the tests cannot answer any of these today. Its files carry no time, and its folders keep only a case-folded key, so listings could not report names as they were made. Tests also need a way to simulate a disk or filter driver that hands back corrupted bytes, so that verification-after-write paths can be tested without real hardware.

Right now the simulated file system tracks each file's path as first given, its bytes, attributes, ACL-and-streams marker and whether it is held open elsewhere. It has no notion of time. Folders live in a std::set of FoldCase'd paths, which is enough for FolderExists but loses the spelling the folder was created with. The simulated Windows does not back ListFolder, RemoveFolder or LocalTimeNow, and any code under test that relies on them has nothing to run against.

For times, I give File a CalendarTime lastWrite and a private Touch helper. Touch stamps it from windows_.localTime, the simulated clock kept as local time. I keep local time rather than a FILETIME in UTC because the Win32 side already converts each entry through SystemTimeToTzSpecificLocalTime. That conversion uses the rules of the entry's own date, so what the caller receives is a local calendar time. Storing that directly keeps the simulation close to what the caller sees and avoids modelling time zones. AddFile stamps the time, and so does CreateFileA on both the truncate path and the new-file path. Writing should stamp it too. A move or a replace must not stamp it, because Windows keeps the moved file's time. Folders carry no time, so a listed folder reports all zeros. SetLastWriteTime lets a test back-date a file without moving the clock, and LastWriteTime lets a test observe the stamp.

For names, I turn folders_ into a map from the folded key to the path as first made. AddFolder uses emplace, so a later differently-cased call does not overwrite the stored name. Folders() returns those stored paths in key order. ListFolder gives each file and subfolder under its first-made name, and RemoveFolder succeeds only when nothing lies beneath the folder. A plain set with a separate name table would also work, but one map keeps the two from drifting apart.

For corrupt reads, AlterReadsOf records a folded path in its own set rather than a flag on File. That way a file that arrives at that path later, by a move or a fresh create, is read the same way. ReadFile flips bit 0 of the last byte, but only when the chunk it returns ends exactly at the file's end. An empty read or a read that stops short stays untouched, and a read split across calls alters only the final chunk.

Tests should pin down several things. A created or added file carries the clock's time at that moment. A move keeps the moved file's time even after the clock changes. A listing uses the original casing, includes subfolders with zero times, and succeeds on an empty folder. Removing a non-empty folder fails and leaves it in place. An altered file compares unequal only in its last byte.